Reserved Windows device names such as CON, NUL, COM1 or "aux.txt" can only be checked inside the tax-agency component, so other parts of the tool can't reuse that check. It should be a general path helper, with documentation that names every device it covers.

Today `IsReservedDeviceName` is declared in the `kwz::taxagency` header and defined in this file, next to `CheckDestinationPath`. It takes the text after the last backslash, slash or colon, cuts at the first dot, and trims trailing spaces. It then compares the result without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against COM/LPT followed by a single digit 1–9. The check has nothing to do with the tax agency, so I am moving it next to `PlainPathForm` in the general `kwz` path header rather than copying it into each place that needs it. While doing that I will fix its comment, which omits CONIN$ and CONOUT$ even though the code accepts them.

`CheckDestinationPath` probably still calls it. Because `kwz::taxagency` sits inside `kwz`, the unqualified call should still resolve once this file includes the general header. I still need to check that include, and any callers or tests written as `taxagency::IsReservedDeviceName`. Tests should pin the behaviour unchanged: "NUL  " and "aux.txt" match, CONIN$ matches, COM0 does not, LPT9 does, and a name after a drive colon is still found.